The first-person rider body model puts geometry near the shoulders, where the own view's eye sits, so the body fills the top of the own view. The model tests should check that this body keeps clear of the shoulder area and has no shoulder joints.

The test BodyBindJointsAreTheExtraPoints loads each rider body model and checks that bone_count equals EXTRA_POINTS. For every joint it then averages the vertices bound to that joint. The first-person body "@rider_body_fp.qm" is held to the same rules as the third-person body. Nothing stops it from having vertices right at the shoulders, yet the own view's eye sits between them. The drawing test for the own view, which wants the bars and the front of the bike low in the middle, can only pass if the body stays out of the eye's way.

For that one model I add a check on every vertex of every mesh. Each vertex must be more than 0.45 from rest points 2 and 3, which I take to be the shoulders. I also skip the per-joint check for joints whose parent is 8 with axis 0, the shoulder joints, because the first-person body has no shoulder geometry to average. Both checks apply only when the model name matches exactly, so the other bodies are still tested as before.